When a boss battle has no pilot scenario assigned, step 3 of the boss event still tries to load one. The player gets a scenario load error box, and the event may hold the battle with the clock stopped. Battles without a scenario should skip straight past the event.

In case 3 of BossBattle::EventStep, if no scenario is running, the code checks only that the scenario has not been played and the boss still has hit points. It then calls CreateSenarioObject with PilotScenarioOf(bossId_). For a boss with no pilot scenario that lookup presumably returns nullptr. CreateSenarioObject then probably fails and returns nullptr, which pops the "シナリオロードエラー" message box. A missing scenario is a legitimate setup, not a load failure, so it should not be reported as one. I'll add a third check, PilotScenarioOf(bossId_) != nullptr, to the condition. With that, such battles fall into the existing else branch, which calls EndEvent right away, and I'll update its comment to list this case.

I could instead check for a null argument after the create call. But that would blur a real load error with an absent scenario, so checking before the call is cleaner. A test should cover a boss with no scenario: no message box appears, the event ends, and scenarioPlayed_ stays false. Bosses that do have a scenario should behave as they do now.